The per-character ink estimates used when choosing which texts to measure can be wrong for the default font. When line_height is 0, the font's size follows the wanted line height. Estimates cached at one line height are then reused at another, so ink_height can skip a text that actually needs more room.

Right now estimated_ink keeps a static map from line_height to per-character ink rows. That works when line_height names a fixed font size. A line_height of 0, though, means the default font, and its size changes with the line in pixels. So the cache can hand back rows measured for a different line. In ink_height those stale estimates decide whether a text is even measured: the early break on estimate plus joined_slack, and the apart_slack check built from the estimate's top. A wrong estimate can therefore leave needed too small.

I'll pass line into estimated_ink and key the cache on the pair of line_height and line. Both calls in ink_height already have line, so they just forward it. The header declaration and its comment change to match. Keying only the zero case would be narrower, but the pair is simpler and harmless. It does grow the cache per line size, so that growth is probably worth a look. A test should draw the same text with line_height 0 at two line heights, in either order, and get the same ink_height as from a fresh cache.